The buoy pop-up can end up hidden under the tool bar. The tool bar is drawn in front of the pop-ups, so when the pop-up opens at its remembered position and the bar sits there, or when a smaller view pulls the pop-up back inside and it lands on the bar, its title strip and body are covered. Whether the program opens the pop-up or moves it, it should land beside the bar, wherever the user has put the bar, and stay fully inside the view.

Today open() places the pop-up at bobs_window_pos exactly: it records that point with placed.place and puts title_strip and the other sprites there. on_view_resized works out the group's extent with extent_of and asks placed.follow for a point that keeps the grip of the title strip inside the new view. Neither step knows about the tool bar. The bar is in front of the pop-ups, so either path can leave the pop-up under it.

I will pass both positions through clear_of_tool_bar, which probably comes from imaging/panel.h. In on_view_resized I compute the extent once and use it for both the follow step and the clearing step. The pop-up's own pictures may not have arrived when open() runs, so its extent is not reliable there. For that case I add a fixed popup_size of 13 + 250 by 110 and take the pop-up to be at least that large. The view size comes from title_strip->world() when there is one, and from view_size otherwise. I store the cleared point back into bobs_window_pos. That is how the test can check that, in the large view, a pop-up not under the bar keeps its position. placed.place still receives the requested point, so I should check that the follow logic is happy with that.

The test puts a keep-clear bar in the upper right and the upper left. It opens the pop-up under the first, and shrinks the view so the pop-up is pulled under the second. For each case it checks that the title strip and body background are both outside the keep-clear area and inside the view.